Online games cannot be saved as replays today. The online frame loop runs its own rollback stepping and never goes through the per-frame hooks that the replay recorder relies on. Frames that are later rolled back would also corrupt a recording taken the normal way. We want an online two-player game, which starts with its first story, to be recorded as an ordinary run replay. Only input both players have confirmed should be kept, together with the periodic checksums. The replay must also be marked so that the replay list shows it as an online game.

Right now the session recorder knows four modes: Off, Recording, WaitingForTitle and Playing. Recording works by installing the session as the input tap with SetInputTap. Keyboard and Pad then build the current input word, and AfterStep appends it. In online play that path is wrong in two ways. The net loop's WorldGame::RunFrame calls RunStep directly, with no BeforeStep or AfterStep. It also re-runs frames during rollbacks, so a tap-based recorder would capture predicted input that later changes. The right source is FrameConfirmed, which hands over both players' inputs for a frame once they are certain.

I want a separate Handed mode in which the net code pushes frames in. BeginHandedRecording resets the session, sets gameVersion and start with kind Run, and reserves frame space. Unlike BeginRunRecording, it deliberately does not install the input tap. RecordHandedFrame appends the word and raises stageReached using the stage index clamped to 0..6. It also pushes the supplied checksum whenever the frame count reaches a multiple of kChecksumInterval. That keeps the checksum spacing identical to ordinary recordings, so playback can verify it the same way. The checksum has to be the state after that frame, which the caller must guarantee, probably by tracking it on the net side.

Handed has to be a no-op everywhere the tap or step hooks might still run. Keyboard returns early for it, and Pad returns the state unchanged. AfterStep treats it like Off. That guards against a stale tap or a stray AfterStep call mixing in frames.

The start must also record what kind of game this was. PracticeKind gains NewGame, a whole two-player game from its first story, and PracticeCode gains NewGame = 3. CodeOf and KindOf map the two both ways so that the value survives a save and load. PracticeSkipsFirstStory must not skip the story for NewGame, and the replay list labels the code as online. A test should record a few hundred handed frames and check three things: the frame count, that checksums appear only at multiples of kChecksumInterval, and that stageReached is clamped. It should then play the replay back offline and check that it matches, and check that the NewGame code round-trips.